The English build is supposed to show every window text in English, but the status-bar hints (for combo boxes, the grid and everything else) and the edit-channel command's message still come up in Chinese. The translation tooling cannot find them, so they never get an English version. They need to be translatable while the core and the data files keep exactly the Chinese texts.

This header holds kHintCombo, kHintGrid, kHintOther and kEditChannelMessage as plain Chinese string_view constants. The UI probably passes them through Q(), which looks them up under the "Quorim" context. But nothing marks them for extraction, so the catalogue has no entries for them and the English build shows the Chinese. The fix is to wrap each literal in QUORIM_TR("Quorim", …) from app/translation.h. I assume that macro still yields the same constexpr string, which is how kYes/kNo and the cell-rule messages are being handled. The constants keep their Chinese values for the core, and only the lookup at display time changes. Retranslating them at each call site would scatter the work, so I keep one marker at the definition. The grid font face is a stored property, not shown text, so it stays unmarked.

The context has to match kTrQuorim exactly, or the lookup will miss. The English-build test's ChineseFinder should report no Chinese in the status bar or the edit-channel message box, and it can check each constant through Check(where, coreText).